Ctrl+C, SIGTERM or SIGPIPE during a combine is handled only while band images are being written: the band's temporary goes and the program ends with 128 plus the signal. The same treatment is wanted while the window writes a map file (GeoTIFF, MBTiles or GeoPackage). The signal should end the program with 128 plus its number and show no closing box. The map file's temporary should be removed, and an older file with the output's name should stay byte for byte as it was. Without this, an interrupted map export can leave stray temporaries or damage a file the user already had.

The window test file already covers a signal raised during a band combine. The test schedules a zero-delay timer that clicks Button1. Inside that timer, before the click, it schedules another zero-delay timer, which raises SIGTERM, but only if the current disposition for SIGTERM is not SIG_DFL. That check means the signal is raised only while the combine is catching it, so the event loop's result is 128 + SIGTERM. If the run was not interrupted, it ends with its box, and the outer timer exits the loop with -1 so the test cannot hang. This whole sequence is written inline in one test, with the signal fixed.

The new behaviour lets a CombineInterruption cover map-file writing too. WriteMapFile throws CombineInterrupted after the temporary has gone, and RunMapFileCommand ends the run without the box. I want the window-level tests to exercise this for each map format, and I need a second signal. Copying the timer sequence into a second test would duplicate the subtle parts: the inner sigaction check and the -1 fallback. So I will lift the sequence into a protected fixture helper, combineRaising(int signal), which returns what QApplication::exec() returns. The existing band test then becomes a single call with SIGTERM, and its expectations stay as they are: the exit status, no messages shown, and an empty out folder.

For map files I will add a parameterised suite, CombineWindowMapSignal, over "area.tif", "area.mbtiles" and "area.gpkg". The test names come from each file's extension. Each test writes a map project with MapProject::Write into its own folder and pre-creates the output with the bytes "the older file". It then combines while raising SIGINT, using a different signal from the band test so both reach the exit path. It expects 128 + SIGINT and no messages shown. It also expects the older file to read back unchanged and the out directory to contain only that one path. That last check catches a leftover temporary under any name, without my having to know the temporary naming scheme.

There are edge cases to watch. The inner timer fires in the first events the writer lets through. If map writing does not yield events before it finishes, the signal is never raised while it is caught. The run then ends with its box, the helper returns -1, and the test fails clearly instead of hanging. The disposition check also keeps an uncaught SIGINT from killing the test binary outright. The helper's comment should say the signal arrives inside the writer's first file, not its first band, since it now serves both cases.

Other pieces probably come with this. The map writer has to install the interruption around its tile loop and remove its temporary before rethrowing. The program-level tests should cover the same three formats with a slower, larger project so that a signal arrives mid-write. The command header comments should say that map files are covered too. The test pins down four things: the exit code, the absence of the box, the untouched older file and a directory holding only that file.